Every run of the inflection check lists the same disagreements again, including the ones we have already looked at and decided to keep, whether because our entry is right or because Apertium's morphology is wrong. The real new disagreements get lost among them. We want a way to record the reviewed ones so that the check no longer lists them and only counts them. A reviewed word whose codes have changed since the review should show up again.

Today the header exposes WordsToList and CompoundPartsToList, and the tool's main file stitches them together itself in ListedMorphology: it lists the words, parses the listing, picks compound tails for the words the morphology lacks, lists those, then parses again. That sequence is logic that belongs to the check, not to the command line, so I am moving it into the check as ListEntryMorphology. It takes the analyser, the entries, the work directory and an error string, and the two helpers become internal. Along the way I am naming the UTF-8 continuation-byte test in CompoundPartsToList with constants instead of bare 0xC0/0x80.

For the reviews, I am adding DropReviewed, which takes the review file's text. It reads it as a table with columns word, codes and note, and removes each disagreement whose word and ourCodes match a row exactly. Matching on codes is deliberate: if an entry's codes change, the earlier review no longer applies, so the disagreement comes back. Rows that lack word or codes are skipped. CheckResult gains a reviewed count so the report can print "more reviewed and kept" beside the disagreements. The tool needs a --review option, which is probably applied to the hand-written entries only. Tests should cover three things: a matching row is removed and counted, a row with stale codes leaves the disagreement in place, and a malformed row is ignored.